Several places in the ordered map, and in the Python binding that hands out dict proxies for tables, ask the CPU to prefetch a range of memory. Each writes its own loop, and they disagree. Two of them step 64 bytes from an unaligned start, so they can miss the last cache line of the range. That line is then fetched on demand, which is the stall the prefetch exists to avoid. Every such prefetch should cover every 64-byte line that holds a byte of its range, in read or write mode as the caller needs.

Today `prepare_append` walks from the next free slot in 64-byte steps and then also asks for the slot's last byte, so it covers the whole bucket. The reserve path and `prefetch_entries` start at the first byte of their range and stop once the step passes the end. Neither start need be aligned to 64. When it isn't, the stride can step past the end while the final line, which holds the range's last bytes, was never touched. The binding's `class_for` asks for the first and last byte of `table->items`. That covers the record only as long as it spans at most two lines. So there are four hand-written variants, and two of them are wrong.

I'll replace them with one small template, parameterised on read or write, that rounds the start down to a 64-byte boundary and steps until it reaches the exclusive end. That covers every line touching the range, whatever the alignment and size. I considered copying the start-plus-last-byte trick into the loops, but that can ask for the same line twice, and it only fixes the tail. Aligning down is simpler and correct for any length, and it lets `class_for` drop its two-line assumption. The helper has to be reachable from the binding, which calls it as `ordmap::prefetch_lines`.

On edge cases: an empty range with a null pointer, as in `prefetch_entries` on an empty vector, issues nothing. A zero size at an unaligned address issues one harmless prefetch. `prepare_append` keeps its capacity check so it never points past the allocation. The 64-byte line size stays hard-coded, as it already is. Prefetch is only a hint, so no test can observe it. Tests should pin down that append, reserve/regrow and moving entries still produce the same map contents and order, and that the binding still returns the dict item type for tables.